The kelvor-record tool's status lines (alarms, a port going silent or answering again, the journal landing under another file name, progress) are not translatable messages. Today they cannot appear in the interface language like the rest of Kelvor's messages. They should show in English or German, matching everything else.

The MessageId enum ends at PublishFailed. The text table's compile-time check compares its size against PublishFailed + 1. The pseudo-translation test loops up to PublishFailed. So every new identifier would mean touching each place that names the last enumerator. I'm adding seven Record* identifiers: alarm, first alarm, silent, answering, other name, progress, and progress with time left. The progress line has two variants, because the remaining time only exists when a duration is known. Giving each form its own text lets translators order the fields freely, rather than splicing strings together. I also add LastMessageId, pointing at RecordProgressLeft, and switch the table check and the test loop to it. That way the next addition only moves one line.

The table has to gain the German entries in enum order, or everyIdInOrder fails at compile time. Tests should pin down a full progress line in English with the time left. Using 90061000 ms should give 25:01:01, so hours don't wrap at 24. They should also pin down a German line with no time left and an overload reading shown as OL. The pseudo-translation check then covers the new texts automatically.